The program has no way to print its list of maps from the command line. Today it either opens the window or, with /pick, makes one update and ends. A user or launcher script wants to run "qrvl.exe /list" to see the maps without opening the window. The usage line should mention /list too.

The header declares three launch modes: Window, Pick and Usage. launchMode turns an empty argument list into Window. A single argument that reads "/pick", ignoring case, gives Pick. Anything else gives Usage, and kUsageLine only advertises [/pick]. To add a listing command I need a fourth mode, List, that is matched the same way as /pick: no regard to case, and only when it is the sole argument. I also need to update the comments and kUsageLine to read "[/pick | /list]". I am keeping one enum and one matcher rather than a separate parser, so the rule stays in one place. With that rule, "/list /pick" still gives Usage.

The listing itself probably lives in a new list_command unit. It has to read config.ini the same way pickOnce does, so that reading should be pulled into a shared helper. wWinMain needs a List case. Tests should cover "/List" mapping to List and two switches falling back to Usage.